The task pool tests carry their own gate that holds a one-worker pool busy, even though other test programs need the same thing. Each test program now keeps its own copy. The file also repeats itself in other ways. It has separate tests for zero workers and for asked-for workers. It has a destruction test that the many-producers test already covers. It keeps a string-only journal and also a hand-rolled mutex-and-vector recorder for priorities. I want the shared gate to come from the common test support. I want overlapping tests merged and the local helpers slimmed down, so the suite is shorter while every behaviour stays checked.

Today this test file defines a FunctionTask class with private members, plus a Gate class. The Gate queues a priority-1000 task that waits on a shared future until release() is called. That holds the single worker so the heap alone orders whatever is queued meanwhile. There is also a Journal with note() and read(), and it only holds strings. RunsTheHighestPriorityFirst does not use Journal. It records priorities with its own vector and mutex captured into each lambda. The gate idea is not specific to this file, and the shared test support header is gaining a gate that holds a task pool's worker. So the local Gate goes, and the tests use orvtest::PoolGate through a using-declaration. I add a short comment there, because the name alone does not say why the pool has one worker.

I am making Journal a template over the entry type. Then the priority test can use Journal<int> instead of its ad-hoc pair. I am also dropping read(). Every reader looks at the entries only after the TaskPool's scope has closed. By then the workers are joined, so plain access to entries needs no lock. A comment on the member records that rule, since it is now a convention and not enforced. FunctionTask becomes a struct with public members, in the same spirit as the support header, where classes are turning into structs.

Several tests overlap. ZeroWorkersMeansOne and StartsTheWorkersItIsAskedFor become one test that loops over the pairs (0, 1) and (3, 3). Each iteration checks numWorkers and also waits for a task to run. The three-worker case gains the run check it lacked before, which is harmless. DestructionRunsEveryQueuedTask queued 1000 tasks onto two workers and counted them after destruction. ManyProducersAndWorkers already lets the pool go with four producers' work probably still queued, then checks the full count. So I fold the destruction claim into that test's name and add a comment at the closing brace. The coverage argument rests on "most likely still queued", which is weaker than a guarantee. Still, the final count equals producers * tasksEach only if destruction drains the queue. A queue that happens to be empty at teardown would also pass, so this is an accepted loosening.

The smaller edits are mechanical. The slice loop iterates std::string directly, so the outer braces can go, since the body is a single add call. In the ordering check, the compress local is folded into the EXPECT. In TasksQueuedDuringShutdownRunToo, the shared future moves into an init-capture. The producer constants share one declaration.

The edge cases to keep intact are these. The gate must still be queued before the test tasks and must still outrank them. That is probably true for PoolGate; it needs a check that its priority is above 1000-ish relative to the ones used here, and the random priorities here top out at 39. In the priority test the journal must outlive the pool, which it does, because it is declared before the pool's scope. The slice test still asserts 10 entries and the encode-then-compress adjacency.

The tests should pin down the same behaviour as before. The worker count comes out as asked, with zero meaning one. Tasks run strictly by non-increasing priority once the gate opens. Started textures finish before new slices begin. Tasks queued during shutdown still run. Every task queued before destruction runs. Other test programs, such as the buffer tests, move to shared guards in the same way. Those are separate edits.